The reconnection test for a server-ended attachment (conexaoEncerradaPeloServidor) inherits whatever connection the previous test left, which is probably routed through the relay. The test should run against the server directly, so its outcome does not depend on the relay or on test order.

In TstReconexao, conexaoEncerradaPeloServidor starts by querying CURRENT_CONNECTION through DM_GERAL->SelecaoIBX on whatever DB_GERAL is already open. Other tests in the class probably point glst_Caminho_BD at a relay, so this test may be running through it. The test is about the server killing an attachment, not about the relay, so that routing adds an unrelated dependency. If the relay were the one dropping or rewriting the shutdown, the "connection shutdown" path might not be exercised as intended.

My fix is to close DB_GERAL, set glst_Caminho_BD to banco->Path(), and reopen it at the top of the test, with a comment saying the relay plays no part. I prefer this to reordering tests, because the test then stands on its own. I should still check whether later tests expect the relay path and restore it themselves, probably in init or their own setup. The test should still confirm that the next request reports the shutdown and that reconnection is offered.